Loading a large Hunspell .dic through this word list is slower than it should be. Every line is walked one byte at a time: a table lookup per byte for the stem, a per-byte hash, and then each flag byte examined again for what it strips and whether it hands the line over to hunspell. On big dictionaries this start-up cost is noticeable. I want the .dic read much faster, with exactly the same grouping, special-line decisions and lookup results as today, for every byte a line can hold.

Right now `StemSorting::Read` looks at each byte of a stem through `kKind`, folds it with `kAsciiLower`, and feeds it to a byte-wise FNV-1a `HashStep`. It then walks the flags byte by byte, building `special`, `front`, `back` and a flag hash per line. `FlagSetOf` is called only later, for lines that are neither special nor too short. Almost every line repeats the same short flag strings, so recomputing their properties each time is wasted work. The per-byte loop over stems is the other main cost.

I want to read eight bytes at a time, one byte per lane with the first byte lowest (`Load8` swaps bytes on big-endian machines). The lane tests have to be exact for every byte value: equality with '\n', '/' and '\\', below 0x21, and ASCII capital. So I mask off the top bits before adding, which stops carries crossing lanes. This is plain portable arithmetic, not intrinsics. A capital's top-bit mark shifted right by two is 0x20, so OR-ing it into the word folds the letter to lower case for free. A slash ends the stem only after the first byte, which is why the first lane of the first word is masked with `notFirst`. Stems with any byte below 0x21 or a backslash fall back to the byte-wise path. That path recomputes the kinds with `kKind` and rehashes the folded copy through `HashOf`, so blanks and escapes are still told apart from other control characters.

The hash has to change, because FNV-1a cannot take eight bytes per step. `HashOf` must give exactly what the line reader produces: each full eight bytes, then the remainder padded with zeros (an empty remainder when the length is a multiple of eight, matching the reader's final load that keeps nothing), then the length. A final mix is needed because the tables index by low bits. The old comment said substrings are "hashed as they grow", so any other caller stepping `HashStep` one char at a time still needs a look and will probably break.

For flags I cache `front`, `back` and `handsOver` on each `FlagSet`, computed once when the set is first seen. So `FlagSetOf` now runs for every line with non-empty flags, before the special check, and `exemplar` is set even on special or short lines. I need to check that nothing downstream, such as `StartingDictionary`, assumes `exemplar` is `kNone` there. Flags of eight bytes or fewer are identified by `head` plus length, with no text compare. Their hash, `HashEnd(HashStep(basis, head), length)`, equals `HashOf(flags)` below eight bytes (at eight it lacks `HashOf`'s step for the empty zero-padded rest), so short and long sets share one table. Longer flags find their line break with `memchr` starting from the ninth byte.

Reading past a line break means the buffer needs readable zeros after its end. `FileBytes` gets a growable `Reserve` and `EndLines`, which appends the missing '\n' and 16 zero bytes. `ReadFile` reserves room for that padding on each pass, which also covers a file that grew since `fstat`. The caller in `CWordList::Open` uses `EndLines` instead of poking the newline in by hand.

Tests should compare the new reader against the byte-wise behaviour on these inputs: empty lines, a leading slash, and stems of lengths 7, 8, 9 and 16. They should also cover capitals only at the first byte versus later, high bytes, tabs, CR, other controls and backslashes, and flags of 0, 8 and 9 bytes including the forbidden flag. Other cases are a last line without a newline, and lines whose end exceeds 0xFFFF. The tests should also check that `HashOf` of a folded query finds the group built from the line.